When I copy selected lines with Ctrl+C, from either the receive log or the overview table, the clipboard text ends with a trailing newline after the last line. Pasting a selection then adds a stray empty line. The copied text should separate lines with newlines but not end with one.

Today CopySelectedLogLines builds one QString and appends '\n' after every selected row, with the time stamp and a tab in front when TimeRole is non-empty. The overview branch of eventFilter does the same with RowText for each sorted row. So every copy ends in a newline. I'll collect the rows into a QStringList and join them with '\n'. That keeps the separators and drops the trailing newline without any special check for the last row. In the overview path, the test for an empty selection moves to the list, so an empty selection still leaves the clipboard alone.

The existing test in the Overview fixture, CtrlCCopiesTheSelectedLogLinesAsShown, expects RxLine(0) + "\n" + RxLine(1) + "\n". It needs to expect no trailing "\n". The time-stamped case further down probably expects the same trailing newline and needs the same look.